When the song store cannot be read, for example because another program holds its lock, the player treats the song as missing and deletes it from the playlist. That is wrong: the song is probably still there. The player should tell the user the store is busy, keep the song, and try again. Song paths should also stay intact end to end, instead of being squeezed through plain strings.

Today the header declares `StartStream` with a `QString`. The lookup returns an empty string both for "not in the store" and for "could not read the store", so the tick handlers `AdvanceAtRandom` and `AdvanceInLoop` call `RemoveMissingSong` in either case, and `PlaySelectedSong` shows the deletion box. I am switching to a lookup result that carries an outcome and a `SongPath`. `StartStream` then takes a `SongPath`, which means including `library/song_path.h` here, and it opens nothing when `IsOpenablePath` fails.

For the busy case, the interactive path gets a box. The ticks cannot use a box, because one comes every second and they would stack. So I am declaring a private `NoteStoreInUse` that writes to the status bar part instead, and the ticks use a short store wait. In the loop case `nowPlayingText` is left unchanged, so the next tick retries the same item.

Tests should check three things:
- An unreadable store never removes an item.
- A real miss still removes it.
- A temporary item plays from the path stored with the list entry.